For a project that has never been saved, the window title reads "Korvex - []", or "Korvex - [*]" once it is changed. Both look broken. Unsaved projects should instead show "Korvex - Untitled", with a trailing asterisk when modified, so users can tell what they are looking at.

The data-driven test pins the title for several cases by feeding a path, a modified flag and the expected caption. For saved files the caption wraps the path in brackets, for example "Korvex - [/home/u/line 1.fpp]". The caption code probably applies the same "[%1]" wrapping to an empty path, which is why a new project gets empty brackets, and the "*" modified marker lands inside them. The fix is a special case for an empty path. That case should give "Untitled" with no brackets, and "Untitled*" when modified. Saved-path captions keep their bracketed form.

The caption-building code needs this branch, and I still need to check how it places the modified marker today so both paths stay consistent. In the test I only update the expectations for the two empty-path rows. The saved rows, including the one with a space and the one with non-ASCII characters, keep their current expected strings. They guard against the new branch disturbing the normal case.